The session's constructor decodes the JEXSESSION_TRACE and JEXSESSION_TEST environment letters with its own switch statements. The K2 and modem API code each carry a slightly different parser for the same job. The session also owns its signing methods and its queue of held-back data messages through raw pointers, with hand-written deletes and a hand-linked list, and its Fail helper repeats raise-and-return logic kept elsewhere. I want one shared way of reading these switches, and ownership of the crypto methods and queued messages that frees itself. Every variable, letter, warning and queue behaviour must stay exactly as users see it today.

Right now the JexSession constructor walks JEXSESSION_TRACE one character at a time. It accepts d, e, h, p and s in either case and ignores anything else. JEXSESSION_TEST works the same way for 1, 2, 3 and p/P, and it prints a warning to stderr whenever the variable is set. Meeting p there also reads JEXSESSION_FORCED_CORRUPT into forcedCorrupt. The K2 code has its own TraceFlagsFrom, and the modem API has a ParseSwitch that also understands '+', '-' and '*'. All three parsers do the same job in slightly different ways. The trace-switch helper being put in place for K2 and the modem API gives each caller a table of letter-to-bit entries, a function that reads a named variable, and a function that parses a given string, with plus/minus handling as an option. I'll use it here as well.

For the session I'll build two static tables. The trace letters go through the function that reads the environment variable directly. The test letters go through the string parser on the value I already have, because the warning has to be printed before parsing, so the getenv stays in my hands. The forced-corrupt read moves out of the loop into a check of the kTestCorrupt bit after parsing. Repeating 'p' used to read the variable again, but the result is the same value, so nothing changes. I need to check that the helper folds case, because my tables hold only lowercase letters and 'D' or 'P' must keep working. I also need to check that the default sign mode treats '+' and '-' as ordinary ignored characters, as the old loop did. Neither table has a '*' entry, so '*' keeps doing nothing.

Fail currently calls ExcRaise and returns the code. K2 and the modem API are dropping their own Fail overloads in favour of JexException::Fail. I'll have the session set raised_ first and then return JexException::Fail(code, args, cause), and update the header comment to say so. It's worth confirming that JexException::Fail raises the same way ExcRaise does. K2's old version did ExcSet and then Raise, so those are probably equivalent, but I should look.

The crypto methods move from a JexCrypto** array plus cryptoCount_ to a vector of unique_ptr. CryptoCount becomes the vector's size, CryptoMethod bounds-checks against that and returns get(), and DeleteCrypto becomes clear(). This fits JexCrypto::Create, which K2 now assigns straight into a unique_ptr, so it probably returns one. Whatever fills crypto_, most likely setup_encrypt, has to switch to emplacing or pushing into the vector.

The queue becomes a deque of unique_ptr<JexNetMsg>. QueueAppend takes ownership, QueueRemove moves the front out and still prints "Remove() on empty queue" and aborts when the queue is empty, and QueueDrain is just clear(). Every caller of QueueAppend and QueueRemove, probably in the put and get paths, has to pass and receive unique_ptr now rather than raw pointers, and any delete they did on a message taken from the queue goes away. I'll also drop the QueueNode struct, the head and tail pointers, and cryptoCount_ from the header.

Tests should pin the letter parsing: uppercase and lowercase give the same bits, unknown letters are ignored, and '+', '-' and '*' have no effect on session flags. JEXSESSION_FORCED_CORRUPT should be read only when 'p' is present, and the warning should appear whenever JEXSESSION_TEST is set, even if it is empty. For the queue, messages should come out first-in first-out and a drain should leave nothing behind. CryptoMethod should return null for a negative index and for one equal to the count.